When the capture folder is made read-only while a capture is running, the session carries on as if nothing were wrong. The failure only shows up when the next session tries to open its files there. The capture should stop at once and report that the folder was made read-only, so the user learns of it while it matters.

Today `stillNamed` checks only that the timing file's open descriptor still has links and that `timingName_` still stats to the same device and inode. If not, it fails with "the capture folder was deleted or replaced during the session". A folder whose permissions drop to read-only passes that test, because writes through the already-open descriptors probably keep succeeding. The capture runs on, and the next session then breaks at open. I want the writer to catch it during the session. I'll run `access(folder, W_OK)` after the identity check passes and fail with a separate message: "made read-only during the session". Computing the folder path before both checks lets the two failure branches share it. I'm using `access` rather than trying a test file in the folder, because it leaves nothing behind. The identity check has to come first, so that a swapped folder is still reported as replaced.

The header comments need to match. The header currently offers a read-only folder as an example of a failed write. It should instead list read-only next to deleted and replaced. The `stillNamed` doc should also say it checks that the folder is writable. Edge cases are a root process, for which `access` reports write access regardless of mode bits, and a name with no slash, which checks ".". A test should chmod the folder to read-only mid-session and expect the capture to stop, with onFailed running once and carrying the read-only message. Another test should remove the folder and confirm the deleted-or-replaced message still wins.